Stale temp files and raster work copies left behind by a crashed or killed run are only cleaned up when a new batch run begins. Until then they sit in the program's folder, the models ini folder and the results folder, and the program can trip over them. The program should clear these leftovers as soon as it starts, not wait for the next batch.

Today RemoveLeftoversOfEarlierRuns builds its set of directories from ProgramDirectory(), the directory of ModelsIni and TempFolderOf(ModelsIni). It then adds each batch file's directory and its destination directory. It calls RemoveStaleTempFiles on every one, using "." for an empty path, and ends with TRaster::RemoveStaleWorkCopies. That only happens for a batch, so at startup nothing is cleared. I want a startup entry point that uses the same base directories plus SaveResultsDir when that is set, since results land there. Copying the set and the loop into a second function would let them drift apart. So I'll pull the base set into one helper and the sweep-and-work-copies step into another, and have both entry points share them. The empty-string check stays in the sweep helper. That way an unset ModelsIni, whose folder comes back empty, still maps to the current directory.

The startup code probably has to call the new function, and that call still needs a look. A test should start the program with stale temp files in the program directory and in SaveResultsDir, then check they are gone. It should also check that an empty SaveResultsDir adds no extra directory.